Some plot options change only what the device graphs draw. Template graphs ignore them, and the statement reference does not say so. A user who sets a colour or similar option and gets an unchanged template graph has no way to tell this is expected. The reference should mark each option whose every slot and flag is read only by device graphs with "Device graphs only." The generated names header should also list those options, so the template graphs can note when one was given. Declaring a device-only name that no action sets should be an error.

Today the grammar reader knows slots and flags only as numbered names within a %names scope. Nothing records which of them only the device path reads. As a result, the reference generator writes the same description for an option whether or not a template graph honours it, and the names header holds only the KES_<SCOPE>_<KIND>_<NAME> constants. The template side has no table telling it which given options it is about to ignore.

I want a declaration in the grammar itself, %device_only SLOT|FLAG NAME..., that holds within the current %names scope, so the list lives in one place next to the numbers. The alternative the code suggests is a hand-kept list in the runner, matched against option text. That would drift as options are added. Deriving the marks from the actions keeps the reference, the header and the runner in step. Scope matters, because flag 1 in one scope is unrelated to flag 1 in another. So each production has to remember the %names scope in force where it was written. I carry the scope on each token and copy it onto the production from the rule head. The declaration is checked after parsing. If no name with that scope, kind and name exists, the reader reports "%device_only names T SLOT NOWHERE, which no action sets" in that form.

The rule for marking an option is that every slot and flag its actions set is device-only. An option with one device flag and one ordinary flag is not marked, nor is one that sets only an ordinary slot. Alternatives that share a description, such as A and its alias AA, form one row and are marked together. Only one header entry should appear for them. The header entry needs the kind as a number (1 for flag, 0 for slot, going by the expected table), the slot or flag number that tells the option was given, and the option as the reference shows it, with "=" after valued ones. The mark text is one constant so the reference and anything checking it agree.

For a scope with no marked options, I write no table at all rather than an empty array, since an empty array is not valid C++. The runner still needs a look to use the table for the template graphs' note. A separate test there runs template graphs with and without each marked option and compares the SVGs.

The test here should pin down several things. The flag row for A/AA gets the suffix, while the mixed B row does not. The slot-valued C= is marked, while D= keeps its "3 or more" limit unmarked. The unrelated scope's F is untouched. The header holds exactly the two entries in statement order, and there is no KES_U_DEVICE_ONLY table. An unknown name is refused with status 1 and the stated message.